When the step count rises after start-up, a camera record has no buffers for the new detection groups. It has no ignore-point mask, no templates and no recent-NG frames. Today such a group is never trained. When it is judged, the camera fails with a run error and the group is never really inspected. A group added later should instead get the same buffers a group in use at start-up would have. Its files should come from the folder last loaded from, with the generated fallback for template 0. Then it can be trained and judged normally.

Right now LoadIgnorePoint and LoadTemplates walk over all kGroups groups and clear every group at or beyond m_layout.groups. They fill the rest from files under the folder passed in. The folder is only a parameter and is not kept anywhere. The per-group loading also sits inline in the loop. So nothing can later build the buffers of one group from the same source. A group that becomes active after start-up keeps empty vectors. The current test groupWithoutBuffersHolds pins down the consequence: no model, the camera not OK, and the line "REG RUN ERROR = 0, 5, -2".

I want a method on the record that gives one group its buffers when it lacks them. Training can then call it, so the group is trained and judged like the others. This needs two things. The loop bodies have to move into per-group helpers, LoadIgnorePointGroup and LoadTemplatesGroup. The folder of the last load has to be stored in a member, m_dir, which defaults to ".". That way a later call reads the same files. The whole-record loaders set m_dir and then call the helpers for the groups in use. For groups in use their behaviour stays as it is. I considered simply allocating buffers for all kGroups at load time. I rejected it because each group would hold full-frame masks, templateCount colour templates and recent-NG frames, and groups never used should cost nothing.

The template helper has to reset templateNum[g] itself, because EnsureGroupBuffers calls it without the whole-record loop that does it just before the call. It keeps the fallback: if template 0 failed to load, it paints the centre half bright and sets the alpha bytes in colour mode. This matters most for a late group, which usually has no files yet.

EnsureGroupBuffers(g) returns false when g is out of range. It also returns false when the layout is empty or ngMap has not been sized to imageLen. That is the sign that AllocateBuffers has not run and there is nothing to size buffers by. Otherwise it loads only what is missing. The mask is loaded if it is shorter than imageLen. Templates are loaded if templateImages[g] is empty. Each recentNg[g] buffer shorter than colorLen is reassigned to zeros. It does not check g against m_layout.groups. A group beyond the start-up count is exactly the case it exists for, so asking for group 7 on a one-group layout should succeed. Existing buffers are left alone, so calling it again is cheap and does not overwrite loaded data.

Outside this file, the header has to declare the method, the two private helpers and m_dir. The engine's training path probably has to call EnsureGroupBuffers before it decides a group has no model. I still need to look at that call site. I also need to check whether the run error for missing buffers becomes unreachable there.

The old test should become one where group 5's buffers are cleared before Build. After building, the test checks three sizes: the mask is kW*kH, there are three templates, and recentNg[5][2] is kW*kH. The group should also have a gray match model for template 0. A frame matching the generated template should pass with no host lines. Blacking out a small square inside the defect ROI should fail the camera, still without an error line. A second test should check the false cases: no layout yet, -1, and kGroups. It should also check that group 7 on an 8×4 single-group layout returns true with a 32-byte mask.